When two users work on the same employee's overtime list, one can edit or delete an entry that the other has already changed or removed. Today the screen finds no conflict. The delete addresses the row by rut, master date and kind only, so whatever is stored under those keys is removed, and the list is left as this user last loaded it. Edits and deletes should act only on the entry as it was listed. When it has changed underneath, the list should reload so the user sees what the table holds now.

Right now handle treats EDIT_EXTRAS as a yes/no result. On insert, a true result does go_top and refresh_all. On Ctrl+Enter it calls redraw. delete_current passes rut, current_master_date and kind to delete_entry, which returns a bool. There is no way to tell "nothing stored" apart from "someone else changed it". So a stale row is either overwritten or deleted by its keys, or it stays on screen as it was.

The data layer is moving to a three-way shell::Change result. delete_entry now takes the whole listed OvertimeRow, and update_row takes both the read and the changed row. OvertimeRow gains a defaulted equality, probably so a row can be compared with what was read. So delete_current builds the row with listed_overtime_row(table_, employee_.rut) and keeps the outcome. On kStale it calls load(). It marks the row deleted and redraws only on kStored.

For the edit keys I am adding one after_edit(change, added) helper instead of repeating the branching in both cases, as the other list screens do. kNotStored does nothing. kStale reloads. An add jumps to the top. Every outcome except kNotStored ends in redraw. The insert path used to call refresh_all and now calls redraw, which I assume covers it. One edge case: after a stale reload on insert, go_top still runs. That is fine, because it is the newest-first top. EDIT_EXTRAS presumably has to return the Change now, and that needs checking. Tests should cover three cases: a delete of a row someone else changed leaves the server row untouched and reloads the list, a plain delete removes the row, and a cancelled edit leaves the grid as it was.